The frame colour helpers select Japanese or English text with a bare bool (`english`). At call sites this reads as an unlabelled true/false, so it is easy to pass the wrong value. Other code probably already describes the UI language differently. The frame colour name lookup and the colour list drawing should take the UI language explicitly, and their tests should say which language they expect.

Right now `FrameColourName(int, bool english)` chooses between `kEnglishNames` and `kJapaneseNames` with a ternary. `FrameColourList(Painter&, bool english)` uses the same bool to pick `kEnglishNameX` or `kJapaneseNameX` and passes it on to the name lookup. A call like `FrameColourName(2, false)` gives no hint that false means Japanese. I will switch both signatures to the `Language` enum from platform/language.h. The name lookup will go through `Pick(language, japanese, english)` so the choice is made the same way as elsewhere. I need to check that helper's argument order: Japanese first, then English. The x offset only needs `language == Language::English`, because the old false case becomes Japanese.

The header also has a `ViewAreaState` struct. I am folding its `FineMoveRequest` and `ColourListShown` into `SharedState` next to `viewArea`, and the comment on `FineMoveCode` needs updating to match. Any callers that still pass a bool need a look. The tests should keep the same expectations with the enum spelled out. Index 2 in Japanese should give "空の青", and indexes 4 and 5 in English should give "pink white" and "blue". The list test should loop over both languages and still check that the lines and names are drawn in the right places.